Installation types are compared as bare integers all over the code (1 for a SQLite file, 0, 2 and 3 for servers, and so on). At startup, the main window tests the literal 1 before it runs first installation. The meaning of each type should be stated in one place and used the same way everywhere, so that the checks cannot drift apart.

In iniciarPrograma, when resultado is 2 and tipoInstalacion equals 1, the main window calls settings->primeraInstalacion() and closes the program if that fails. The literal 1 means "SQLite file installation", but nothing in this file says so. Settings, the login dialog and the database setup repeat the same magic numbers, and the database setup uses a separate helper in dialectoBaseDatos. I am gathering these into one core header with named predicates, so the startup check now reads tiposInstalacion::esFicheroSqlite(...) and includes that header.

This is a rename of the condition only. esFicheroSqlite has to be true for 1 and only for 1, or first installation would start for the wrong kinds. The other files move to the same helpers at the same time. A small test should pin down each predicate over the valid types and the out-of-range values, so that the startup branch keeps behaving as it does now.